The simulator has no way to view the assembled program as machine code or to export it as an Intel HEX file. It also cannot show the machine cycles and timing waveforms of the last step. Add both as toggleable windows under the Simulation menu. The chosen code origin should be kept between sessions, so users do not have to set it again every time.

This file holds the persistence glue of the main form. Remembered() gathers the frequency, display settings, window position, last folder and recent file paths into a RememberedState, and ApplyRemembered() pushes them back. The machine-code windows object, machineCode_, is created in ConnectCommands and has an origin that users set. Its state has to go through the same path, so Remembered() now also returns machineCode_->Origin(), and the form includes MachineCodeWindows.h to reach that type.

On restore I treat machineCodeOrigin as optional. Older saved state will not have it, so SetOrigin runs only when a value is present. Otherwise the window keeps its default. RememberedState itself and the code that reads and writes it to storage probably need a new optional field, and both still need a look. A test should round-trip an origin through Remembered() and ApplyRemembered(), and it should check that state without an origin leaves the current value unchanged.